The Wine-based tests duplicate their prefix handling. The Windows front end in the behaviour-test support code and the WineTest suite each create a temporary prefix and assemble the same Wine environment: a 32-bit prefix, no .NET or browser-engine prompts, and debug output silenced. Each also boots the prefix with wineboot, strips carriage returns from tool output, and kills wineserver afterwards. Because the two copies can drift apart, a fix to one may never reach the other. I want a single shared piece of test support that owns a Wine prefix end to end, with both places using it and behaving as they do today.

Right now WindowsFrontEnd holds a QTemporaryDir for the prefix. Its start() first checks that the directory is valid, then runs "wine wineboot --init" with a 300000 ms timeout and reports "wineboot failed: " plus the output when the exit code is nonzero. Only after that does it launch the program through startAndFindWindow using wineEnvironment(). That environment adds WINEARCH=win32, WINEPREFIX, WINEDLLOVERRIDES=mscoree,mshtml= and WINEDEBUG=-all on top of the session environment. The private wine() helper runs a tool with a 30000 ms default timeout and removes '\r' from the output. The destructor runs "wineserver --kill" with a 10000 ms limit. WineTest repeats almost all of this, differing mostly in its default timeout of 60000 ms and in killing wineserver through a hand-built QProcess.

I'll move all of it into a support::WinePrefix type constructed from an XSession. It offers boot(), which returns an empty string on success and a failure message otherwise, plus environment() and run(arguments, timeout). It kills wineserver when it is destroyed. WindowsFrontEnd then holds a WinePrefix member built from the session, and start() becomes boot() followed by startAndFindWindow with m_wine.environment(). Its wine() helper passes 30000 explicitly, so probes keep their seconds-scale limit, and the hand-written destructor goes away. I prefer owning the prefix in an object over a shared free function that builds the environment, because the prefix's lifetime and the wineserver shutdown belong together.

WineTest changes too. It holds a unique_ptr<WinePrefix> created after the XSession and reset before it in cleanupTestCase, so wineserver is killed while the display still exists. Its runWine calls run() with no timeout, which probably means run()'s default has to stay at 60000 ms for WineTest to keep its current limits. Member order in WindowsFrontEnd needs the same care. The FrontEnd base and its session outlive m_wine, so the kill still runs with a valid environment. I have to check that any program FrontEnd started is stopped before or independently of the wineserver kill.

Tests should show that a failed boot still surfaces a readable message, that output still arrives without CR characters (control text comparisons depend on it), and that no wineserver survives teardown in either suite.